In the mod window, a mod whose name contains "###" can make its row's buttons collide with another row's. The delete, edit and folder buttons take their labels from the name. Two rows whose names match after the "###" then share buttons, so a click can act on the wrong mod or on both. Each row's buttons should act only on that row.

draw_mod_row builds each button label from format_text with the mod's name. ImGui reads "###" in a label as "the ID is only what follows". So a user-supplied name controls the widget ID, and two rows can end up with identical IDs for the folder, edit and delete buttons. I don't want to escape or reject such names, because mods already exist on disk under whatever name they have. Instead I'll push an ID scope built from the full name, through push_name_id from app/name_button.h, just before the buttons. That should keep rows apart even when their labels collapse to the same ID, probably because the helper hashes the whole name and not just the label.

The push needs a matching PopID on every exit path. Today the delete button returns straight out of the if. So I'll store the click result, pop, and only then call delete_mod_entry, keeping the short-circuit so nothing is deleted without a click. The folder and edit branches still need a look for any early return that would skip the pop. A test should pin down two mods whose names end in the same "###x": deleting one must leave the other, and the ID stack must be balanced after each row.